The page-reading commands (saving the current page or all pages as HTML or text, harvesting links and e-mail addresses, deleting a selection from a page, pasting and filling templates) are being made to run without blocking the window while each page is read. The tests still call these commands and check files, dialogs and panel text straight after the call returns, so they would look before the work is done. The tests should wait for each command to finish, fail cleanly if it never does, and keep pinning exactly the same outcomes as before.

Today every saving test calls a command such as `pages.onlySave(false)`, `pages.saveAllW()`, `texts.onlySaveText(...)` or `texts.saveAllWText(...)` and, on the next line, compares `files()`, the text of saved files, `dialogs.shown` and `panels.last["s2"]`. That only works while the command does all of its reading and writing before it returns. Once reading a page becomes asynchronous, these commands hand back a pending operation instead, and every one of those expectations would run against an empty folder or an empty dialog log.

The fix I want is a small shared test helper that takes what the command returns, drives the event loop until the operation completes, and returns whether it completed. Every call site is wrapped in `ASSERT_TRUE` around that helper. That way a command that stalls fails the test at the call instead of hanging, or silently passing with stale state. I considered fixed `QTest::qWait` delays, but those are either slow or flaky. A synchronous mode just for tests would skip the path users actually run. The same helper serves the page-read tests, the batch-progress tests, the tab-memory test and the editing tests, because `deleteSelectFromPage`, `pasteTemplateItem` and `fillTemplate` also read the page. For the instance server, `serve` opens tabs through the window's command queue, so there I need to wait until `window.commands()` is idle before counting tabs.

The fixtures need one more thing. The commands probably wait for a page to report that it has finished loading before they read it. So when `openPages` sets up each fake view's title, URL and HTML, it must also mark the view as loaded. Otherwise the wait would never end and every test would fail at the assertion.

There are a few edge cases to watch. In the page-read fixture the third tab never answers (`page(2)->answers = false`). The commands must still complete there, and the helper must return true, with the "网页没有响应" messages and no files written, so the assertion must not be read as "the page answered". Several tests call a command twice in a row with different dialog answers, such as Cancel then OK, No then Yes, or the overwrite answers. Each call has to be waited on before the next one, or the answers queue would be consumed out of order. The batch-progress and tab-memory tests currently call `saveAllW()` or `saveAllWText()` on a temporary `PageSaver` or `TextSaver`. With asynchronous work that temporary would be destroyed while its operation is still pending, so those need named local objects that outlive the wait.

`texts.saveSelectText()` in the fallback-name test and `editing.editTemplate` stay plain calls. That suggests they still finish synchronously, and I should confirm each of them before leaving them alone.

What the tests should pin down does not change. They should still check the same file names in the same order (last tab first for all-pages saves), the same overwrite questions, the same truncated long name, the same charset header and the same panel summaries. The added guarantee is that each command actually reaches completion, including when a page never answers.